When a command that rewrites several files is stopped partway, the copies it kept of those files are offered back one folder at a time, and each file is handled on its own. If one command wrote a game and a map/board in different folders, through a link, its kept files show up as unrelated leftovers. Putting some back and not others can leave the set inconsistent. Nothing checks whether a kept copy is still what was kept. I want each stopped command offered as one whole, with every file put back or none.

Today every folder has one shared record, `.zel2-kept-files`. Before a kept name is made, the record gets a "+" line with the name's six-letter tail, and a "-" line once the name is settled. `kept_files_left_in` lists the kept names nobody holds whose tails the record still shows as live. It works out each target from the kept name beside it. The prompt then offers that whole folder's list, and `put_left_kept_file_back` or `drop_left_kept_file` runs on each file separately. The record has no idea which command a tail belongs to. It holds no target path and no description of the kept bytes.

That is the root problem. A kept file sits beside its target, so a command that writes a link's file in another folder spreads its kept files across two folder records. After a stop they look like two unrelated sets. The user may answer Yes in one folder and No in the other. And if a single put-back fails halfway, the remaining files stay in whatever state they happen to be in. Also, a kept copy that was altered since it was kept would still be put back blindly.

I could widen the per-folder line format to carry target paths. But that still splits one command across folders, so I am giving each command a record of its own instead. The new `command_record` is a file named with the `.zel2-command-` prefix in the folder of the first file the command keeps. It starts with a header line. Then it has a "+" line per kept copy, giving the kept name and the target as full paths and the fingerprint, and a "-" line as each copy settles. `add` must get the line onto disk before the copy is made, so a stop can never leave an unrecorded copy. `kept_file::keep` takes the record as a shared_ptr, which lets one command share it across all its files. When no record is passed, it makes one of its own. The record goes with its last holder once every file is settled, so a record nobody holds marks a stopped command. The fingerprinter and `fingerprint_of_file` move out of the resize code into this header so that both places can use them. `fingerprint_of_file` also reports a name that is not a regular file as "unreadable".

Then `kept_files_left_in` and its two per-file helpers give way to `commands_left_in` and `settle_left_command`. A `left_command` carries its record path and only those kept files that still stand as they were kept, each with its fingerprint. A record that names none of those is removed on the way, along with any partial kept copy it names. Only what such a record names is ever touched, so a user's file that merely looks like a kept name is never taken for one. Records longer than `record_max_bytes` are not treated as records.

The prompt changes with this. It asks once per command and lists full paths, since files can lie in different folders. After the user answers, it looks at the commands again, because another copy of the program may have settled this one meanwhile. Yes goes through a file journal, so either every file comes back or the journal rolls back and everything stays as it is now.

Tests should pin down the following. A stopped command whose kept files lie in two folders is offered once, as one command. A kept copy changed after it was kept is left out. A record with nothing still standing disappears. A failure partway through putting files back leaves every target as it was. A look-alike kept name with no record stays untouched. The record line for a copy must exist before the copy itself does.